The header for the user file-class store does not follow the formatting style being applied across the project. It hand-aligns trailing comments, puts the struct's opening brace on the same line, and aligns wrapped parameters under the open parenthesis. I want it to match the shared formatter output, so a formatting check passes and later edits do not produce noisy whitespace diffs.

In this header, UserFileClassStore's constructor declaration wraps its second parameter under the opening parenthesis. The private Key struct opens its brace on the same line and pads its three trailing comments into a column. The comment on m_hidden is padded the same way to line up with m_keys. None of this affects meaning. The trouble is that column alignment shifts whenever a member or type name changes length, and it differs from the formatter's rules. The sibling source, the association class header and the fixture are being reformatted to the same rules, so this file has to match.

The target style breaks after the constructor's open parenthesis and indents the parameters one level. The struct's opening brace goes on its own line, and each trailing comment follows after a single space. I am not touching declarations, default arguments or members in this header, so its interface stays as it is. The out-of-line constructor still has to match the declaration. After the change the project should still build, the existing store and association tests should still pass, and running the formatter over this file should leave it unchanged.